The trailing comments on the fields of TSoftwareFileCheck are aligned to a wider column than the project's formatter produces, so automatic formatting keeps rewriting them. The comments should sit where the formatter puts them, so that a format check passes cleanly and unrelated reformatting stops showing up in reviews.

The four fields HasStart, CrcMatches, Chunks and Crc each carry a trailing comment, but the comments are padded out past the spacing the formatter uses. With the widest declaration being `std::uint32_t Chunks = 0;`, the formatter sets the comment column one space after it and aligns the other three comments to that. The fix is to apply the formatter's output rather than hand-tune a different column. Choosing my own alignment would only get undone the next time the tool runs. The wording of the comments, the field types, the defaults and the DataOffset and ChunkSize constants all stay exactly as they are, so nothing changes in behaviour.

A test loop elsewhere gets the same treatment, rewrapped to the line-length limit with its cases unchanged. No new tests are needed. The thing to pin down is that a format check over the tree reports nothing, and that the existing tests still pass unchanged.